When a design includes cases that stop (for example no discharge, a zero velocity coefficient, or a basin depth with no solution), or when the standard's cross-check fails, the English HTML and Markdown reports still show Chinese text. The error messages and the cross-check failure are stored as ready-made Chinese strings and copied into every report. An English report should be readable without Chinese. Apart from the user's own case names, every error, stage, kind and verdict should appear in the report's language. A test should hold that guarantee across every way a case can fail.

Today a stopped case carries a `CaseError` with a `command`, a `kind` and a finished `message` string. A basin's standard cross-check carries a plain `error` string. The report writers print those strings verbatim. The only thing that follows the language is the kind: the existing test expects `errorKindName` in Chinese and `errorKindKey` in English. So an English report gets an English kind label next to a Chinese sentence. The table writer has the same problem. It builds "stopped, 无解 (no solution): …" from the stored message, and its `tableText` has no language parameter at all.

The cause is that the wording is fixed when the error is raised, long before anyone knows which language the report is in. Translating finished strings afterwards would mean matching sentences. Storing both languages on every error would duplicate the text in the model. The cleaner approach is to keep the error structured and put the words in the writers. A `CaseError` then holds a stage and a typed error whose `kind()` is still available. The standard result holds an optional `failure` instead of a string. A shared helper in the writers, `errorWords` and `standardFailureWords`, turns these into text for a given `ReportLanguage`. The stage is shown through `stageKey`. HTML, Markdown, table, CSV and JSON can all use the same words this way, so the writers cannot drift apart.

Other code has to follow. `tableText` and the JSON `writeCase` take the language. The table gets a small `stoppedWords` helper. The writer tests check that a zero-discharge message comes out in Chinese or in English depending on the language, for every format. In the report-text test, `figuresAreTheDesigns` can no longer look for `standard.error`. It asserts that `standard.failure` is set and looks for its Chinese words. `errorsShowWhereTheCommandStopped` checks `errorWords(e.error, language)` and `stageKey(e.stage)` instead of the old message and command. It checks the kind through `e.error.kind()`.

The new test has to cover every path that produces text, not just the easy one. I build eight cases with Chinese names. One has no discharge, one has `phi` set to zero, one has a small submergence factor, and the rest use supercritical and submerged tailwater, a tiny head, and a depth with no solution. I set `alpha` to 40 so the standard's cubic has no root for the worked weir. That way the first, healthy case still carries a cross-check failure. The test asserts that exactly six cases stop and that the first has a basin with a failure. This stops the test from passing quietly if a case stops succeeding at failing.

For both the English HTML and the English Markdown pages, I check three phrases: "Stopped at the basin sizing (Command2, no solution): ", "cross-check has no root: By the standard", and the English `verdictWords` for a submerged jump. Then I strip the case names, because they are user data and legitimately Chinese. Every remaining character must fail `isChinese`. On failure, the message reports the code point and about eighty characters of surrounding text, so the stray string is easy to find.

One edge is that `isChinese` looks at single UTF-16 units. A supplementary-plane ideograph would show up only as surrogates, and it probably needs a look whether the helper treats those. The phrases I assert are tied to wording, so they will need updating if the wording changes. That is acceptable, because they pin down that the English sentences actually appear, not merely that Chinese is absent.